The row table in our dialog-validation tests names some expected messages through constants and writes others out in full, often in neighbouring rows. This hides the cases that matter. The tee-beam rib depth expects "Rib Depth is invalid!" on Enter but "Depth is invalid!" on leaving. The double-tee width expects "Width is invalid!" on Enter but "Beam Width is invalid!" on Tab. A reader has to jump to the top of the file to see that the two texts differ. I want each of these rows to show the exact message it expects, with no change to what the tests check.

The table of rows gives, for each dialog field, the text typed, the key pressed and the message box text expected. Some of those texts come from file-level constants. BadDepth, BadRib, BadRibW, BadW and BadSteel each stand for a single sentence. Other rows put the message in as a literal. The mix hurts most where a field's message depends on how the field is left. TeeBeamRibDepth has a row expecting BadRib on Enter and, right under it, a literal "Depth is invalid!" on Tab. DoubleTeeOverallWidth has BadW on Enter and the literal "Beam Width is invalid!" on Tab. The comment above the tee-beam rows says the message differs on leaving, but the rows themselves do not show it unless you look up what BadRib means.

The root cause is that these constants give no real sharing. Each spells one sentence used in a handful of rows. The sentences differ from their near neighbours only by a leading word such as "Beam" or "Rib". A name like BadW reads as "the width message", which is exactly the confusion the tests exist to catch. So I will write those messages out in place: "Beam Depth is invalid!", "Width is invalid!", "Rib Depth is invalid!", "Rib Width is invalid!" and "The value entered is not valid". Then I will drop the five constants.

I could go the other way and give every variant its own constant, such as one for "Depth is invalid!" and one for "Beam Width is invalid!". That adds more near-identical names and still sends the reader to the top of the file. Another option is to inline every message, including BadX, BadY, BadSlab, BadConc, BadValue, BadFRR and AsSlab. Those are probably used in rows I am not touching, and none of them sits beside a literal that differs by one word. They stay as they are. The aim is to make the near misses visible, not to remove every name.

The edge cases are textual. Every inlined string must match its old constant exactly, including capitals, spacing and the trailing "!". "The value entered is not valid" has no full stop or exclamation mark, unlike the rest. A single changed character would turn a passing row into a failing one, or worse, into a check that now expects the wrong text. Before deleting each constant I also need to confirm it has no other users elsewhere in the table or file. Otherwise the build breaks. A stale constant left behind would not break the build, but it would be misleading.

The same tidying applies to the dialog tests in the companion file. The small App wrapper there only stored HostRig's shown() dialog in a member. The tests can use HostRig directly, calling shown() or reading its dialog member. That is another removed indirection of the same kind, and it needs no change here.

Nothing here changes behaviour, so no new test is needed. The check is that the table runs exactly as before. Every row should expect the same message for the same field, text and key, and the rows that store values (SectionDepth, RibDepth, RibWidthBot) and the steel rows left at " 300" should be unaffected. I will rerun the suite and read through the touched rows against the old constants once more.